When settings or save files are read line by line, missing lines are quietly filled in: with blanks, or with a repeat of a last line that has no line end. Callers cannot tell real values from filled ones, so truncated or older files cannot be detected. Callers need the real line count.

Right now readValueLines sizes its result to `count`, or to zero if `count` is not positive. For each slot it either takes a line read from the file, noting whether that line had a line end, or fills it in. A filled slot is empty if the last real line ended, and a copy of that last line if it did not. The caller gets only the vector, and a filled-in value looks the same as a real one. I could change the return type to a struct or pair, but that breaks every caller. Returning a shorter vector would drop the repeat-last-line behaviour that callers probably rely on.

So I add an optional `int* present` out-parameter. It defaults to nullptr in the declaration, so existing callers still compile unchanged. I count the slots actually read and write the count only when the pointer is non-null. Repeated copies of an unterminated last line must not count, and a non-positive `count` reports zero. The header comment needs to describe the new parameter. Callers that want to detect short files still need a look. Tests should cover a short file with and without a final line end, a full file reporting exactly `count`, and a null pointer.